The watchdog fault test shortens the engine reply timeout to two seconds and only puts the old value back by hand, and only after the run and one expectation. If an assertion ends the test early, the short timeout leaks into every later test. The timeout should return to its previous value however the test ends, in the same way the other test-wide settings now do.

Right now AHostThatStopsAnsweringIsEndedByTheWatchdog saves platform::engineReplyTimeout(), calls setEngineReplyTimeout with two seconds, and calls setEngineReplyTimeout(timeout) again only after run() and the EXPECT_LE on foldersWithoutHost. A fatal assertion or an early return anywhere in between skips that reset. Elsewhere the setter pairs such as setProgramFolder, setDialogs and setApplicationTitle are being replaced with scoped platform::services::Override objects. The fixture already holds its converter through an Override, and the timeout should be handled the same way. So I hold the two-second value in an Override<platform::EngineReplyTimeoutService> for the length of the test body. The manual save and restore both go, and the header include is added.

One thing to check is when the override ends. It now lasts until the end of the test instead of stopping after run(), so the report checks also run under the short timeout. They only read reports, so that should not matter. The test itself should still pin down the two-second silence message.